Copies pulled from a source machine with rsync are read there with the login user's rights, which is usually root. For a site's webspace that is too broad. A symbolic link or a path inside the site can lead the copy to files the site's own user could never read. The copy of a site folder should be read on the source with that site user's rights and be bounded by the site's webspace. The files that arrive here should also not be writable by others, since the copy belongs to root until it is handed to its owner.

Today `Remote::rsync_argv` builds an rsync call that logs in as `user_` and names the source as `user@host:src`. The far rsync then runs with that login's rights, so whatever root can reach under `src` is read, including anything a link inside a site points to. `COPY_OPTIONS` already drops owner, group, devices, specials and the setuid and setgid bits. It still keeps the source modes for "others", though, so a file writable by others on the source lands here writable by others until a clean-up pass gives it to its owner.

My fix has two parts. First, I add `o-w` to the `--chmod` in `COPY_OPTIONS` so that nothing in a copy is writable by others. Second, I give `rsync_argv` and `rsync_from` an optional `const SiteUser* as_user`. When it is set, I pass `--rsync-path=` built from `as_site_user(*as_user, src, "rsync")`, so root's shell on the source starts the far rsync as that user, inside the folder `src`. The remote path in the argument then becomes just `./`. I chose this over resolving links or checking paths on this side because only the far side can know what the site user can actually read. I also don't want `src` to appear twice: once inside the wrapper and once as the path rsync resolves. The path is still the protected argument, and `--` still comes before it. A pointer with a `nullptr` default keeps every current caller unchanged.

There are some edge cases. With `as_user`, `src` has to be a folder, and what it holds is copied, so the "no / added or removed" rule only applies to the plain case. The rsync-path text is run by a shell, so `as_site_user` probably quotes `src` and the user name. That needs a look. The Python binding has to take `as_user` and `webspace` together and refuse one without the other, because a read with a site's rights is bounded by its webspace. The header comments need to describe both new behaviours.

Tests should pin down four things. The argv without `as_user` should differ from today's only by the new `--chmod=o-w,ug-s`. With `as_user`, there should be exactly one `--rsync-path=` entry, and the remote argument should end in `:./`. An IPv6 host should still be bracketed. The binding should raise a type error when only one of the two arguments is given.